The description lines at the top of an exported graph or contour file do not mention the tangential force, even though the picture's caption does. With the tangential force on, the export should say so: the friction value, and for partial or no slip, the slip option and the typed tangential force with its unit. Without the force, the lines stay as they are today. A material name typed with line breaks should also not split a description line. It matters because the export should describe the same case the picture shows.

Right now GraphSourceAdapter::exportDescription fills ExportDescription from session(). It sets friction from the typed text. When the tangential force is on and a slip stage is requested, it also builds `slip`, the report's long sentence with the slip option and the tangential force. The export's description lines only have that sentence to work with, and it is shaped for the report, not for the "key=value;" fields. They also have no flag saying the force is on at all. So sliding can't be told apart from no tangential load. I'll add `tangentialLoad`, `slipOption` and `Ftan` to the struct. `tangentialLoad` is set whenever the option is on. `slipOption` (the trimmed slip-mode line) and `Ftan` (the typed text) are set only inside the slip-stage branch, so sliding leaves them empty. exportDescriptionLines then adds ";Friction=", ";Slip=" and ";Ftan=... [unit]" to the second line.

Other code, like the film panel or the --report path, may need the same description without an adapter. So I'll move the body into a free function, exportDescriptionOf(const CalculationSession&), and have the member call it. Material names pass through oneLineText from reporttext.h, so a name from a case file with line breaks can't break the two-line layout.

A test should cover four cases: off, sliding, partial slip and no slip. It should check that the first line is unchanged and that the second line is the designed fields plus exactly the expected tail. For example, with partial slip it ends in ";Friction=0.3;Slip=Partial slip;Ftan=15 [Newton]", and sliding ends only in ";Friction=0.3". It should also check that there are still three pieces after splitting on CR LF.